When a page control's tabs do not fit side by side, their font keeps shrinking down to 8 pixels, which is hard to read, and on narrow controls captions can still end up cut. Tabs should stay readable and whole, and scroll once shrinking is no longer reasonable.

Today FitTabs gives the tab bar the page control's font and measures the room as the widget width minus 4. While needed() exceeds that room and the pixel size is above 8, it steps the font down one pixel at a time. Font size is its only lever, and its floor of 8 is too small to read comfortably. Past that floor nothing stops a caption from being clipped or elided. I will also check what the style's default elide mode does.

I want three stages. First I reduce the padding beside each caption, then I shrink the font only down to a readable kTabCaptionMinPixels (10), and after that I let the bar scroll. I will put that constant in the header so tests can refer to it. To tighten the padding, I override PM_TabBarTabHSpace in a QProxyStyle on the bar rather than using a stylesheet, which would replace the application's look. The override caps the spacing at a small value only while tight. Toggling the flag needs a StyleChange event so the bar recomputes its sizes. FitTabs resets tight to false on every pass, so widening the control brings the normal padding back. The floor is the smaller of the normal size and the minimum, so a font that is already small never grows. The constructor has to turn off eliding and turn on scroll buttons.

The test should cover four widths. A bit wider than the bar's size hint keeps the normal font. Slightly narrower keeps it too, through padding alone. Much narrower shrinks the font. Very narrow scrolls. At every width the font must stay at or above the minimum and each tab rect must be at least as wide as its text.